POP3 connections send each command through a plain TCP socket with Nagle's algorithm on. When a client pipelines a command behind one that is still unanswered, the second write is held until the server acknowledges the first, which adds latency. Commands should go out as soon as they are written.

Right now every socket is created with a bare ::socket call asking for SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. TPowersock::OpenSocket makes one call, passing IPPROTO_TCP on the first attempt and 0 otherwise. TClientSocket makes the others through a file-local NewSocket helper, from OpenBlocking and ConnectTo. None of these sockets sets TCP_NODELAY. Because of that, a small write that follows an unacknowledged one is held back, and pipelined POP3 commands stall for a round trip. I could add setsockopt at each call site. Instead I'll put one factory next to the transport code in platform, have every site call it, and delete the local NewSocket, so the flags and the option stay in one place.

Setting the option is best effort. If setsockopt fails, the socket is still returned, because a missing TCP_NODELAY only costs latency and shouldn't fail the connect. When socket() fails, the function returns -1 with errno untouched, since OpenSocket reads errno right after the call. The protocol argument defaults to 0, which keeps the callers' behavior the same. A test should create a socket through the factory and check three things with getsockopt: TCP_NODELAY is set, the non-blocking flag is set, and close-on-exec is set.